Every time a table window redraws, it recomputes the alternating row colour bands for the whole cached result, comparing key texts record by record across all of it. Scrolling a single row or fetching one page therefore costs as much as a fresh query. I want a redraw after a page fetch to cost roughly a page's worth of work. The bands must stay exactly what the full computation would give, including the totals lines and a change of alternation field or line count.

Today TableWindow keeps a plain vector m_rowBand, and Redraw calls computeRowBands over it with the family, AlternateBy and GridLineCount. Every record gets compared with its predecessor on every redraw, although a Refetch only rewrites records PageStart+1 through PageStart+PageSize. A band depends only on the band before it and on the key texts of its record and the one before. So after a rewrite of first..last under the same key field and the same line count, only bands from first onward can move. Once the walk is past last, the first band that comes out equal to its stored value means every later band is unchanged too. I am keeping the bands in a small class that accumulates rewritten spans and, on update, walks only that stretch. It falls back to computeRowBands whenever alternationField or gridLineCount differs from the previous update. m_field starts at -1, so the first update always does the full computation.

There are edge cases. Record 1 and the totals lines have fixed bands while the line count stays, so the walk starts at max(2, first) and stops before gridLineCount. The span is marked before the fetch, because a reply that fails half way may still have written some records. paintCell reads through values(). Tests should cover single rewrites that flip, merge, change nothing, touch record 1, or touch the last record before the totals. A seeded random run should also check the kept bands against a full computation after pages, key changes and length changes.